The About dialog tests still look the dialog up through the old global form registry, which is being retired in favour of session- and program-owned windows. They should find the dialog the way a user meets it, as the dialog currently blocking the app. They should also confirm that it belongs to the window it was opened from, and that once it is dismissed no modal dialog is left up. That keeps these tests working as the registry goes away.

Today both tests call Forms::find<AboutWindow>() from a QTimer::singleShot callback. The callback fires while choose() is inside the dialog's modal loop. The first test then compares QApplication::activeModalWidget() with what the registry returned, and after the loop it asserts that the registry no longer holds an AboutWindow. The other tests are moving to session->windows(), findWindow<> and program(). The About dialog is a short-lived modal rather than one of the session's main windows, so it probably is not tracked there. The natural handle is therefore the active modal widget itself, cast with qobject_cast to AboutWindow. This also makes the cast a real check: a null result means there is no modal up, or the top modal is something else, such as a message box.

Since the lookup now comes from activeModalWidget(), comparing the two is circular. I'll instead pin down that the dialog is visible and that its parentWidget() is the input window, so it is a dialog of the window it was opened from. After the loop, I'll assert that no modal widget remains. That is weaker than proving the object is gone, but it captures what the user sees. The second test dereferences the dialog without a null check, so I'll add QVERIFY(about) there to avoid a crash. The rest, the cobrand click and the texts, stays as it is.